Reading an equation set back from a device does not return lines as written. IF and IFF share one operator code, so an "A IFF B" line comes back as IF, and the next send turns it into "B IF A". Read-back should give the original operator so that re-sending produces the same records. Separately, equation set names should be checked the same way everywhere, with the same message.

DecodeLine maps each operator cell through OperatorFromImageCode, and code 268 always comes back as OpIf, because IF and IFF share it. I can't give them separate codes, since the record format is the device's. What I can rely on is where the compiler puts IF. It leaves IF in the first cell only for a single operand or for "A IF B", and in that second case IF sits in the second cell too. So if the first cell holds 268, the second cell holds some other code, and operandKinds[1] is not NoOperand, the line can only be "A IFF B ...", and I set operators[0] to OpIff. I compare the raw codes at record+30 and record+34 with FindOperator(OpIf)->imageCode rather than hard-coding 268. The test should do a round trip for IFF with one and with several following operations, with bool and float targets, and for IF lines, including IF moved behind four operators and "IF NOT". Each case must give back the same text and a byte-identical image.

For names, I'm adding a static CEquationDoc::CheckName that refuses text that does not fit Latin-1, with the UnrecognizedEntry message. The CLI "new --name" now uses it instead of its own ASCII test. The editor's name check probably should use it too, and that still needs a look.